After the library is opened and its first disk listing is taken in, the process still holds a lot of freed heap memory. Trimming right after the file loads happens too early, because the listing is still alive then. The memory freed at startup should be handed back to the system once both the file parse and the listing are gone.

Right now LibraryStore::load calls malloc_trim(0) as soon as a parse succeeds. The comment there says the parse's nodes weigh as much as the tree, 113 MB for 100,000 recordings. That trim comes before the scan that was started at open arrives in Library::applyScan. The listing's own allocations, and anything freed after it is applied, are left sitting in the heap. So the one trim misses much of what opening actually frees. I am moving the call out of LibraryStore, along with its malloc.h include, and into Library::applyScan. It belongs in the branch where m_scanAtOpen is still true, just before that flag is cleared. This way it runs once, after the load and the first listing, and not on every later watcher-driven scan.

The scan argument is a const reference that is still alive during applyScan. Trimming inline would therefore run before the listing is released. For that reason I defer the trim with QTimer::singleShot(0, this, …), so it runs on the next event-loop pass, probably after the caller has dropped the listing. Using this as the context means the callback is dropped if the Library is destroyed first. The early return for isBusy() only applies when m_scanAtOpen is false, so the opening scan always reaches the trim. A test can only reasonably check that the opening scan is still applied and that later scans behave as before. The memory drop itself is something to measure by hand.